The effect registry header explains only its own job. It says nothing about how the graphics layer fits together around it. A newcomer cannot learn from it how effects, textures, sprites, fonts and device resets relate, or what happens when an effect fails to load. That orientation should be written at the top of the header.

The header now opens with a two-line comment. It says the registry reads the effect definition file, creates pools, bundles and effects, answers lookups by name and offers the FX_ console commands. That is accurate but narrow. This registry is where everything that draws meets, so it is the natural place for a short overview of the graphics layer. A separate document would drift. Comments scattered across the sprite, font and renderer headers would never give the whole picture in one place.

I want to extend that top comment with one paragraph. It should cover that all drawing goes through named effects held by handles that follow "FX_reloadEffect". It should say where textures come from, how sprites batch and draw through the "Sprite" effect, and how fonts render. It should state that nothing here owns the device and that default-pool holders rebuild around a reset. It should also say that a broken effect is logged and left unloaded, so whoever draws with it draws nothing. Each of these claims still needs checking against the texture manager, sprite, font and DeviceResource code before I commit to the wording. This is comment-only, so there is no behaviour to test.